The two `shown(...)` calls that build the REML prediction interval note in `make_forest` wrap awkwardly. The multiplication is split mid-expression, with a deep hanging indent. Reflow them so they read cleanly and match how the formatter lays out the rest of the file. Behaviour must not change.

Right now, when `request.increment` is set, the lower and upper bounds of the REML prediction interval are scaled by `*request.increment` and passed through `shown(m.measure, ...)`. Otherwise the raw bounds are used. Each result goes to `three_digits` and then into the note that is inserted at `plot.notes.begin() + 1`. The problem is layout only. The product `*request.increment * m.more.reml_prediction->lower` (and `->upper`) breaks after the `*` and continues far to the right. That makes the arithmetic hard to scan and is probably not what the project's formatter would produce.

I'll break the line after `m.measure,` instead, so each product sits whole on its own line under the first argument. I'm changing only whitespace, not the order of operations or the ternary, so the output string is identical. No test changes are needed. The existing forest-plot tests should still pass, and running the formatter over the file is a good way to confirm it no longer rewrites these lines.